Downloaded orders are always stored as belonging to the seller's own shop, even when they come from another shop the seller has added. Orders from an added shop should be stored under that shop, so that each shop's orders can be told apart.

Today StoreOrderPage takes the marketplace as a parameter, but it always writes kOwnShop into the shop key when it upserts each order. The header comment says the same: the orders belong to the store owner's shop. Now that a seller can add shops, and the downloader carries a per-shop key (Options.shop, empty for the own shop), the store step has to accept that key. Otherwise every added shop's orders merge into the own shop's rows, and orders from different shops that share a number probably overwrite each other.

I'll add a trailing shop parameter that defaults to kOwnShop, so existing callers and the refund path keep their behaviour. In the definition I'll pass it through StoredShop, which turns a null string into the empty own-shop key, because a null key would be no key. A test should check three things: an order stored with a named shop keeps that shop, the default still stores the empty key, and a null QString is stored the same as the own shop. The downloader's call site still needs a check that it passes its shop through.